A SYN that carries data, as with TCP Fast Open, is marked as seen and never queued, so a ClientHello riding on it is never inspected. The gate can then miss what it is meant to judge. Only data-less SYNs should skip the queue. Data on a SYN must be read as the flow's first bytes, at the right offset.

Right now the output chain matches any segment with SYN set and RST and ACK clear. It sets it to pending with the seen bit and returns, so it never reaches the flows queue. That was fine on the idea that a SYN has nothing to judge. But with Fast Open the SYN can hold payload, possibly a whole ClientHello, and it goes by unread. I want the skip rule to apply only to SYNs that cannot hold data. I add a length match using the longest header total a bare SYN can have: IPv4 60 plus TCP 60 gives 120, and IPv6 40 plus TCP 60 gives 100. The choice is keyed on ipVersion. A longer SYN then falls through to the later rules and is probably queued as undecided. A length bound is simpler than trying to read the TCP payload size in iptables. The cost is that a SYN with short headers and a few bytes of data may sometimes fit under the bound and go unqueued, and that case should be harmless.

The queue side needs matching work. The SYN takes up one sequence number, so the first payload byte sits at sequence plus one. The flow's firstSequence and the offsets in readTCP and countHeld must account for that, or every later segment would look off by one. Tests should cover both cases. A bare SYN must still be marked seen and never queued. A SYN with data must be queued, and the bytes that follow it must line up with offset zero.